Loading a file runs the unbalanced-tag analysis only after the walk has finished, and then matches its results to listing rows on the GUI thread when marking. Large files therefore wait longer than they need to before fault marks appear. The analysis should overlap the walk, and the row matching should overlap the filling of the views.

Today loadFile calls FaultMarks::analyse after the walk, passing Memo1->source() once the walk's buffers are gone. So the analysis only overlaps the filling of the views. Then mark() builds ListingMarks from m_places.listing() and m_analysis.get() on the calling thread. That blocks on the analysis and does the row lookup synchronously. I want analyse to start as soon as the loaded source is in hand, beside showing it and before the walk takes both processors. Once the listing is finished, a new locate step should launch an async task. That task moves m_analysis in, waits on it, and builds ListingMarks against the shared listing. mark() then only takes the result from m_located.

I pass the listing as a shared_ptr, not through m_places. That way the task holds its own reference and does not read m_places from another thread. clear() must also reset m_located, alongside m_analysis. I should still check whether some caller of mark() runs without locate having run first, because m_located.get() on an empty future is invalid. The header comments need to say analyse works on a loaded source and that locate comes before mark. A test should confirm that the marks after loading equal those from the old synchronous path, and that clear followed by a reload works.